The Gateway is gaining PostgreSQL as a storage backend shared by several Gateways, but the schema migration code assumes one SQLite file per process. Two Gateways starting together on the same PostgreSQL database can race while setting up the version-tracking table. Each migration also runs its SQLite statements no matter which database is in use. The newer-schema error still talks about a "data directory", which does not fit a shared server. Migrations should run correctly and concurrently on either backend.

Today schema_version runs CREATE TABLE IF NOT EXISTS schema_version outside any transaction and then reads MAX(version). migrate calls it once up front and calls it again inside each WriteTransaction to re-check, because another process may have migrated in the meantime. With SQLite that is fine. On PostgreSQL, a concurrent CREATE TABLE IF NOT EXISTS from two sessions can still fail, probably with a catalog conflict, so two Gateways booting together could crash one of them.

I'll split the function in two. One part creates the table inside its own WriteTransaction and commits, so it happens under the write lock. The other part only reads the recorded version. schema_version keeps its public behaviour: it ensures the table exists, then returns the version. Inside the migration loop I'll call the read-only part, because that re-check already runs inside each migration's WriteTransaction. Calling schema_version there would try to open a nested write transaction, which I expect would fail or at least do needless DDL. Each migration then runs migration.sql on SQLite and migration.postgresql_sql otherwise, chosen by db.dialect(). That means the migration list has to provide a PostgreSQL variant for every entry, and that still needs checking. I'll also change the error text to say "the database" rather than "the data directory".

Tests should cover these cases: migrating twice is a no-op; a database whose recorded version is newer than the list throws; and, run against the PostgreSQL test database, every table ends up with the expected column types. That last check matches what the area-table test now compares.